When the mail server rejects the user name and password (reply 535), sending fails with a bare server error. The session keeps offering the same rejected password on every later send, so the user never gets a fresh prompt and has no hint about where to correct the sign-in. A refused sign-in should be reported clearly, with a pointer to the security setup, and the next send should ask for the password again.

Today TmsSMTP::Authenticate runs AUTH PLAIN or LOGIN directly, and a refusal arrives as a generic EServerError. The caller cannot tell a bad password from any other server failure without parsing text. So the submission side keeps the password in passwords_ and reuses it every time. I want the SMTP class to classify the refusal itself. I'll move the current body into a private SignIn and make Authenticate a wrapper around it. The wrapper catches EServerError, and when ReplyCode(LastReply()) is 535 it rethrows as a new ESignInRefused derived from EServerError, carrying the server's message. Any other code is rethrown unchanged.

Because ESignInRefused derives from EServerError, existing handlers still catch it. Its declaration and SignIn's both go in the header. On the submission side I catch ESignInRefused around flow_.Submit, forget the kept password for the form's SMTP user and server, and raise a message that names File > Setup > Security. The missing-password EMailSecurityError from SignIn is not an EServerError, so it passes through the wrapper untouched. A test should check three things: a 535 reply becomes ESignInRefused with the reply text, a different 5xx stays a plain EServerError, and the kept password is gone afterwards.